When another program changes a local file while it is open here, the application does not notice. A later write silently overwrites that outside change. The user should be told when the file on disk differs from what was read, and be offered a choice to reload it or overwrite it.

Today LoadJob::readLocal decodes the bytes from readLocalFile into m_text and keeps nothing else about the file. So the Document returned by LoadJob::document() has no record of which version of the file it came from. Without that, the writer and the window cannot tell that another program has touched the file since it was read. readLocalFile now hands back a FileStamp taken from the same fstat it already does. On success I store read.stamp in a new optional m_stamp member and copy it into document.diskStamp. Taking the stamp from the open descriptor, rather than from a second stat by path, ties it to the bytes that were actually read. On a failed read m_stamp stays empty. Web documents never set it either, so diskStamp being absent reads as "nothing to compare".

The Document struct gains the diskStamp field. DocumentWriter refreshes it after a write and asks before overwriting a file whose stamp has changed. MainWindow checks the stamp when the window is activated. The writer tests seed diskStamp with fileStampOf on the fixture file, so that an unchanged file writes without a prompt. A test should then pin down each answer: Yes overwrites, No asks for a reload and leaves the outside change on disk, and Cancel writes nothing.